When a host name resolves to a link-local IPv6 address, the resolver hands back an address with no interface scope, so connecting to it fails. The same can happen with addresses of other protocol kinds that do not round-trip through text. Name resolution should yield usable socket addresses for every IPv4 and IPv6 result, and link-local IPv6 results should still name the interface they are reached through. This matters because hosts on a local link that are known only by a link-local address are unreachable today.

Today Addresses walks the QHostInfo results, turns each QHostAddress into a string with toString, and feeds that string back through LiteralAddress, which parses it into a sockaddr_storage. That text round trip is where the scope is lost. A link-local IPv6 address carries its scope as a suffix, and the literal parser probably does not turn that suffix into sin6_scope_id, so the resulting sockaddr_in6 has a zero scope and the kernel cannot pick an interface. Any result that is neither IPv4 nor IPv6 also goes through the parser with unclear results.

Rather than teach LiteralAddress about scope suffixes, I'll build the sockaddr directly from the QHostAddress, since Qt already holds the parts in binary form. For IPv4, toIPv4Address gives host order, so it needs htonl. For IPv6, I copy the sixteen bytes from toIPv6Address and then set the scope from scopeId(). Qt may report that scope either as a number or as an interface name such as "eth0". So I try toUInt first and fall back to QNetworkInterface::interfaceIndexFromName. If the name is unknown, that fallback returns 0, which is the same as having no scope. The fallback needs the QNetworkInterface include, the memcpy needs cstring, and results of any other protocol are skipped.

Tests should cover three things. An IPv4 result must come out in network byte order. An IPv6 result with a numeric scope and one with a named scope must both come out with the matching sin6_scope_id. A global IPv6 address must keep a zero scope. The port is not set here, so I still need to check that the caller fills it in afterwards.